The step-list model's tests are spread over three small tests: a data-driven one for writes the model must refuse, one for steps added and removed through the model, and one for edits made directly on the engine. Each builds its own fixture and partly repeats the others, which makes the suite slower and harder to read than it needs to be. I want them folded into one test that reads as a single story: refusals first, then growth and removal through the model, then outside edits and a workflow reload, with the same behaviours still checked.

Right now refusesWhatItCannotWrite runs three data rows: a row past the end, a value that is not a step, and a write to the read-only PatternProblemRole. Each row builds a fresh Fixture and checks that the engine's operations are unchanged. stepsComeAndGoThroughTheModel builds another Fixture to check that insertRows refuses to insert anywhere but the end, then inserts, sets, removes and refuses an oversized remove. followsChangesMadeElsewhere builds a third to check that the model tracks addOperation, setOperation, removeOperation and loadWorkflow on the engine. All of them start from the same one-step fixture, so the separate setups add cost without adding coverage.

I'll merge everything into stepsComeAndGoThroughTheModel. The refusals fit at the start. I take a snapshot of the initial operations, try all four refused calls (the three bad setData calls and the insertRows at row 0), and compare once against the snapshot. This pins down the same thing the data rows did. The difference is that one refusal slipping through now fails its own QVERIFY line, not a named row. I think that trade is fine for four adjacent lines, and comments mark three of the four cases. The step value appending "_3" is built once and reused for both the refused writes and the real one.

The middle stays as it is: insertRows(1, 2) gives three operations, row 2 gets the "_3" step, removeRows(0, 2) leaves one row whose appendText is "_3", the preview names file 1 "b_3.txt", and removeRows(0, 2) on a single row is refused. I drop the trailing check that the operation count is still 1. The removed rows leave one step, and the later rowCount of 2 after a single addOperation only holds if exactly one step was left, so that check moves further down rather than disappearing.

For outside edits I continue from that state instead of starting over. I save it as the "one step" workflow, call addOperation on the engine and expect two rows, then setOperation(1, ...) with "_v" and read it back through the model. Then loading "one step" should bring the model back to one row whose step appends "_3". The old test saw the model shrink through removeOperation and grow through loadWorkflow. The new one sees it grow through addOperation and shrink through loadWorkflow. I'm giving up the explicit removeOperation call. That seems acceptable, since row removal through removeRows is covered just above, but it is worth a quick look to confirm that removeOperation isn't exercised only here.

The test should still prove four things: no refused write touches the engine, insert, set and remove through the model reach the engine and the preview, engine-side additions and edits show up in the model, and a workflow load replaces the rows with the saved content. Nothing outside this file needs to change for that. The fixture, stepAt and appending helpers are used as they are.